The GDB remote packet code spends too long on every packet. Reading a packet's payload, framing an outgoing reply, hex-encoding memory and unescaping data all handle one byte at a time, and each appended byte costs a call into the string library. That cost is paid on every exchange with the debugger, so large memory reads and register dumps are slower than they should be. I want this path to be cheaper. Behaviour must not change: the same checksums and escaping, the same handling of cut-off packets, and the same size limit, with a payload of exactly the limit still accepted.

Right now `PacketReader::feed` walks the input one character at a time through a state switch. In `State::Payload`, every ordinary byte adds to `sum_` and is pushed onto `raw_` if `raw_.size() < limit_`. Otherwise it sets `overflow_`. A '#' moves the reader to `Check1`, and a '$' throws the partial packet away. The output helpers work the same way: `unescape`, `frame` and `to_hex` build their strings with `push_back`, one byte per call, even when `reserve` has been called first. The payload state and the framing run for every byte of every packet, so this per-byte overhead is the real cost.

For the reader I will stay in the existing state machine but treat the payload as a run. When the state is `Payload`, I find the next '#' or '$' from the current position with `find_first_of`, clamp a missing match to the end of the input, and go over that stretch once. The checksum is still summed byte by byte over the whole run, because the old code counted bytes past the limit in `sum_` too. Then I append only as much as fits, which is `limit_` minus the current size, clamped at zero. `overflow_` is set only if the run is longer than that room. If the run reaches the end of the input, the loop stops and the reader stays in `Payload`, so a packet split across `feed` calls keeps building in `raw_`. Otherwise the index lands on the '#' or '$' and the switch deals with it. That means the `Payload` case in the switch only ever sees those two bytes, so its fallback branch becomes the '$' reset. With the loop no longer iterating over `char`, `Check1` and `Check2` take the digit from `c` cast back to `char`.

I could have kept the per-byte switch and just reserved space in `raw_`, but that still leaves a call per byte. A second loop outside the state machine would duplicate the Idle, Check1 and Check2 handling. Scanning only inside the payload state changes the least and leaves the rest of the machine as it is.

For the writers I size each string at the start and write through a pointer or an index, then shrink it to the real length. `frame` needs at most one byte for '$', two per payload byte, and three for the trailer, so `2 * payload.size() + 4` is exact in the worst case. `to_hex` knows its length exactly, so no shrink is needed. `unescape` returns a plain copy when there is no '}' at all, which is the common case. A '}' as the very last byte is still copied as is, just as before. In `frame`, the two additions for an escaped byte become one; the result is the same modulo 256.

The edge I most need to preserve is the limit boundary. The old rule accepted exactly `limit_` bytes and flagged the next one. The new rule, "run longer than room", has to give the same answer when a run ends exactly at the limit, and when the limit is reached partway through a run or across two feeds. Bytes past the limit must still count toward the checksum, so an oversized packet with a matching checksum is still rejected because of `overflow_` and not because of a checksum mismatch.

The tests should pin down the boundary with a reader limited to 64 bytes. A 64-byte payload with its correct checksum must come out as a packet. A 65-byte payload with its correct checksum must come out as `BadChecksum`, and the next packet after it must still parse. The existing cases for cut-off packets and noise already cover the '$' reset and the idle path. A payload split across several `feed` calls would also be worth a case.